The test fakes (the virtual clock and the fake main queue) are written in a dense style. Several short member functions are packed onto a single line, and the constructor initializer list hangs off the signature line. This does not match the layout used in the rest of the code, and it makes these functions harder to read and diff. Bring the formatting in line with the project's conventions. Do not change any behaviour.

Today VirtualClock's constructor puts its initializer list on the same line as the signature, with the second member aligned far to the right. The one-liners now, set, elapsed, FakeMainQueue::post and isMainThread each have their whole body on a single line. Nothing is broken. The clock still starts at 2026-01-01 00:00:00 UTC, now() still loads m_now, and post still forwards to postAfter(0, ...). The issue is only how the file is laid out. It differs from functions like postAfter and runNextDueBy, which already put their bodies on separate lines. It also probably differs from what the project's formatter produces, since the Date header's addingSeconds line is being wrapped in the same pass.

I will not rename anything or tidy the logic while I'm in here, for example the atomic load/store or the start constant. Keeping this purely about whitespace means a reviewer only has to confirm that no tokens changed. It also keeps later blame history useful. So I break the initializer list onto its own indented lines starting with the colon. Each short accessor gets its body on its own line. Apart from isMainThread, everything in postAfter onward is left exactly as it is.

The other edit in this pass is wrapping the long return in Date::addingSeconds, which is also layout-only. Other files may get the same treatment, but that still needs a look. There is no new behaviour to test. The existing tests for the virtual clock and fake queue should build and pass unchanged, and that is the check that nothing semantic slipped in.